The landing help page states the flare numbers as literal text: the highest flare height of 80 feet, 100 feet for a minor crash with wheels down, and sink rates of 300 and 1,800 feet a minute. The flight code that applies those rules has its own separate literals. If a rule is tuned, the help page quietly goes wrong. The page should always show whatever values the simulation actually uses, from one definition shared by both.

Right now landing_page() builds its flare paragraph and its crash warning from hard-coded strings that say 80, 100, 300 and 1,800. flare_rules() separately sets vertical_speed_fpm to -300 or -1800, and judge_touchdown() compares flare_altitude_ft against 100 and 80. The two sets of numbers only agree because someone typed them the same way twice. I'm putting named constants in the touchdown header: kFlareHighestFt, kFlareMinorCrashFt, kFlareSinkIdleFpm and kFlareSinkThrustFpm. The simulation code and the help page will both read from them. The page already does this for kRunwayLengthFt with text::plain_number, so I follow that pattern and do not write a separate help table.

The sink rates are stored as negative vertical speeds, because that is what flare_rules() assigns. The page negates them before it formats, so readers still see "sinks 300 feet a minute". The logic in judge_touchdown() has to stay exactly as it is, strict greater-than checks with 100 tested before 80. Only the literals change. I assume plain_number inserts the thousands separator, so "1,800" should still print that way, but I need to check that. A test should render landing_page() and compare it to today's text word for word, including the comma. It should also pin down the touchdown outcomes at flare heights of 80, 81, 100 and 101 feet.